Every per-kind control accessor (graph axes, graph plots, cursors, text box, list, checklist) repeats the same sequence: open a transaction, look up the control, check its kind, run the operation, and announce the change on success. Fold that repetition into one shared place so the accessors cannot drift apart.

In this file, withGraph opens a Txn and looks up the control with t.control. If the lookup fails, it returns the lookup status. If the control is not a Graph, it returns UIE_WRONG_KIND. Otherwise it runs fn on c->graph, and it announces ChangeKind::GraphAxes only when changes is set and the status is 0 or more. The plots, cursors, text box and list helpers carry near-identical copies of this. A fix made to one copy can easily miss the others.

I am moving the sequence into a detail helper that takes a kind predicate, an optional change to announce, and a callback receiving the Txn and the Control. The callback gets the Txn because the plots version needs it. I use an optional ChangeKind rather than a bool so each caller decides what to announce. Extra checks stay in the callbacks: the cursor-range check, and the list helpers clearing pointerItem. Because of that the helper keeps no special cases. Tests should pin down that a missing control still returns its lookup status, a wrong kind still gives UIE_WRONG_KIND, and a failed fn, or changes=false, announces nothing.